Real-valued parameters lose bits when they pass through the number editor. An XML float spread over two registers is shown with only six significant digits, so a value such as 0.99999994 cannot be read in full. Pressing Return in an editor left as it opened can write different register bits, and a NaN with a payload is not kept. The reverse also goes wrong: a number the user deliberately types can be ignored when it happens to equal the editor's rounded display. Leaving a value untouched should write the device's bits back exactly, and a typed number should always be written as typed.

Today `valueUpdated(QtProperty*, double)` forwards every double commit as `EditKind::Double`. For CAN records, `onCanValueEdited` runs the number through `untouchedReal`. That helper compares the incoming number with the shown text, and with that text rounded to the manager's decimals. If either matches, it substitutes the shown value. `parseCanValueText` then keeps the raw bits when the number equals the text and the text still matches the raw value. The XML path in `applyXmlEdit` has no such guard. For `Float` it always converts the editor's number to a float and stores it. It also renders the text with `'g', 6`, and `numberText` in the register code does the same for `Float` and `Double`.

These comparisons guess at intent from the number alone, and that guess fails both ways. The editor holds the value only at its decimals, so a deliberately typed 1 can equal the rounded display of 0.99999994 and be taken as "untouched". A NaN never compares equal to itself, so an untouched NaN fails the test and gets rewritten. On the XML side there is no test at all, so an untouched Return writes the editor's rounded number. The six-digit text could not hold the full value anyway. Only the editor knows whether it was typed into or stepped. So I want the double spin box factory to report that fact through `isUntouchedCommit(property)`, and `valueUpdated` to turn it into a new `EditKind::Untouched`. Tightening the number comparisons would only move the wrong guesses elsewhere.

With that kind available, `onCanValueEdited` treats an untouched commit as parsed and does not call `parseCanValueText`. `untouchedReal` goes away, along with the equality shortcut inside `parseCanValueText`. In `applyXmlEdit`, both `Float` and `SimpleFloat` accept the new kind and leave `value.raw` and `value.text` alone for it, so the registers go back bit for bit. They do the same for a text edit whose text equals the current `value.text`. The string editor carries the shown text, so an unchanged string is also an untouched edit.

The display side has to show enough digits for this to make sense. The `shortestText` template that lives privately in the CAN value code moves into a shared `classic/realtext.h`. `numberText` then uses it for `Float` (as a float) and `Double`, and the `Float` edit branch uses it for the new text instead of six significant digits. This file's include of the double property manager header becomes the editor factory header, since it now needs `QtDoubleSpinBoxFactory`. `m_doubleSpinBoxFactory` is checked for null before use. I should check that `shortestText` prints "nan" for a NaN, since the test expects that text.

Tests should pin down four cases on a two-register float, each taking exactly one write request and producing the saved message. The pattern 0xFFFF/0x3F7F shows as "0.99999994" and comes back unchanged on an untouched Return. Typing "1" over it writes 0x0000/0x3F80. A small value shows as "1.2349595e-07" and survives an untouched commit. A quiet NaN with payload 0x0123/0x7FC0 survives as well. Separately, the factory's own tests should show that the untouched flag is true only for a commit as opened, and false after typing or stepping.